Test-only helper programs and libraries (the zmodem sender, session peer, COM test server, fake qmtclient and similar) are looked up in the main build bin directory. The wanted outcome is that tests find these helpers in a separate tests directory next to bin. Real tools stay in bin.

Today every test builds its helper paths from tqv::testing::BuildBin(), which reads an environment variable or falls back to "build/bin". Real tools and test-only programs therefore have to sit in the same directory. In this test, the zmodem sender used for the name-matching cases is resolved as BuildBin()/"tqv-zmodem-sender". The need is to keep test doubles out of the shipped bin directory, so each helper lookup must point to where the build now puts test programs, probably a "tests" directory that is a sibling of bin.

I'm adding one shared helper, TestProgramsDir(), defined as BuildBin().parent_path() / "tests". That way any override of the bin location still applies, and a second environment variable would add nothing. Real tools such as tqv-session keep using BuildBin(). Every other test that launches or loads a double switches over: the sender, peers, the fake qmtclient, the Inkwell double, the probe, and the plugin and server .so files. One edge case needs care. If the override path ends in a slash, parent_path() may give the bin directory itself and not its parent, so that form still needs a look. The build rules must also place these targets in the tests directory. The existing cases here, which check which offered name is received, will show whether the sender is still found.